When the bubble search places a form's circles on a page, it can accept a spot where a neighbouring bubble's ring supplies the ink. Those false hits shift circles onto the wrong bubble. The search should judge a candidate ring with the form's other nearby bubbles taken into account, so that circles land on their own bubbles.

FoundCircles takes each bubble j, works out its ExpectedCircle from the profile and page scale, and offsets it by `from`. It then calls search.Find(circle) with nothing but the circle. The search now has an overload that takes a LazyNearby and checks that the ring stands out against the band outside it, using the neighbours' discs. Without that argument the single-argument Find passes an empty LazyNearby, so this caller gets no neighbour information.

I am building a LazyNearby from the profile, the index j (cast to std::size_t) and the scale, which is what SearchSamples does too. The disc list is built only on the first call to Discs(), so a search that never asks for the neighbours pays nothing. The discs are given relative to the searched centre, so adding `from` to the circle does not move them. I need to include ring_contrast.h here. A test should use a page where two bubbles sit close together and check that each found circle lands on its own bubble.